The updater leaves its intermediate state beside the application under hidden and aside names: a copy of the new bundle before the exchange, and the old bundle after it. Later runs decide what to clean up partly by the folder lock and partly by a process id mark in those names. A process id can be reused, and anybody can create a file whose name carries such a mark. As a result, a later run may clear or keep the wrong thing. Stale material should be recognised reliably by who made it, not by names, and what each run leaves behind should be confined to one place.

Today a run copies the up-to-date bundle beside the outdated one under a hidden name. It exchanges the two in one step and then gives the old bundle a free aside name. Leftovers are judged two ways. Items from a run that held the folder lock are judged by that lock. Items left after the lock is gone, such as the old bundle during the restart and Trash move, the remains of a removal after a copy into the Trash, and whatever a lock-free folder-copy exchange keeps aside, are judged by a process mark in their names. That mark is the weak point. A pid recycles, and a name is something anyone can give. So a dead run's leftovers can look alive, or a live run's items can look dead.

I'll have each run make a work folder of its own beside the application and build the copy of the new bundle inside it. The exchange then leaves the old bundle in that same folder, so nothing is renamed to an aside name any more. The folder carries a record of its maker: machine, boot, pid namespace, pid and start time. A later run judges liveness from that record instead of from any name. I'll put the folder handling in VUpdateEngineWork.cpp and keep the engine focused on sequencing. The lock rule itself stays: it is held while changing the folder, never while waiting for the caller. On file systems without an atomic exchange, the complete application may now wait in a work folder, and the next run restores it from there first.

One policy point changes. The bundle left by a failed restart is now kept beside the application rather than left where it was. The engine's cleanup, rollback and Trash paths all need updating to the work-folder layout. Tests should pin down several cases: a record whose pid was reused but whose start time differs counts as stale; a record from another boot or machine is not mistaken for a live run; a SIGKILL at each step still leaves a complete application restorable; and a folder merely named like a work folder is not trusted.